The test suite builds its song images from its own description types, which mirror the song format separately from the format code that reads and writes songs. The two can drift, and tests can describe songs that the real writer would never produce. I want every test, including the sequencer tests, to describe songs with the same in-memory model the format code uses and to build images through it. Cases that need malformed images should get them by editing the built image afterwards. The sequencer tests must keep pinning the same tick timing, streaming and overfull-tick behaviour.

The sequencer tests start from a helper, `base_song`. It builds a `SongDesc` with `global_params` set to `global_params_neutral()` and three `patch_basic()` patches. The tests then fill per-channel `ChannelEvents` (programs, bends, controllers, notes), tempo records and, in one case, `time_division`. `song_build` turns the description into an image, and `PlayerHarness` plays that image and records the ticks. `SongDesc` belongs to the test support code, so the shape of a song is described in two places.

The shared model from the format side replaces it. Its type is `SongModel`, with `ChannelModel` for channels and `PatchModel` for patches. Globals are now `globals`, the time division is `division`, and song length is `length`. Patch bytes sit in a single `params` array, and `channel_params()` gives access to the channel part. `song_build` takes the model, so this file only needs to switch names: `base_song` returns and `run` takes `SongModel`, each `ChannelEvents&` becomes `ChannelModel&`, `s.global_params` becomes `s.globals`, and `s.time_division` becomes `s.division`. The per-channel lists keep their names (`programs`, `bends`, `controllers`, `notes`), and so do `tempos` and `patches`, so the test bodies stay as they are.

I could leave a thin `SongDesc` alias or adapter in the test support code so this file would not need editing. That would keep the second vocabulary alive, which is exactly what I want to remove. I'd rather rename every use directly. Then anything that still builds songs the old way fails to compile and can't keep working against a stale description.

The cases that can't be expressed through the model now go through image edits. These are oversized globals, an oversized patch bank, and an 8192-byte speech block. The reader and player-control tests do this with `song_layout` and `image_replace_block`. None of the sequencer tests need that. The largest value here is `division = 400000` in `RemainderWrapAddsAFrame`, and since `RefusesZeroTimeDivision` still sets `division = 0` on the model, the codec probably accepts any 32-bit division. I should still confirm that `song_build` writes 400000 unchanged rather than refusing or clamping it. Otherwise the remainder-wrap arithmetic in that test (frame lengths of 220500000 accumulating past 2^32) would no longer hold. The 2500 notes at one time in `OverfullTickContinuesAtTheSameTime` also need to go through the builder intact.

Besides this file, every other user of the old types needs the same treatment. That covers the reader tests, the player-control tests, the speech demo song and the busy render song. The patch byte namespaces `patch_byte` and `channel_byte` give way to the `patch_*` and `chan_*` names and `channel_params()`. `raw_patch_bank` goes away entirely, and test cases that used oversized sizes build a valid image and then replace blocks. I'll grep for `SongDesc`, `PatchDesc`, `ChannelEvents`, `global_params` and `time_division` to catch any stragglers.

For tests, the sequencer suite's expectations should not change at all. They cover the running-status stream, events sharing a time, default and recorded tempos, the remainder wrap adding a frame, tick frames not depending on block size, and an overfull tick continuing at the same time and frame. If any of these moves, the builder now encodes something differently from before, which would be a real regression in the model or codec rather than in the sequencer.